The settlement entry screen needs, for a customer, every document that is still open, with the amount left to pay. Today the schema has nothing that gathers this in one place. Head-office service invoices, debit notes, payment vouchers and fines, plus shop sales, special, service and booking invoices, exports, room bills, utility bills and shop fines, all live in different tables. What was already settled or received against them must be taken off. Without one consistent source, each screen would compute open balances its own way and could disagree, on both supported database engines.

The statement list already builds views that gather documents from many source tables. The one just before where I am working ends with the shop-fine branch: fines from afineheader where coalesce(shopid, 0) <> 0, with the amount summed from afinedetail. There is also a SettledBySource template with a settledBy(condition) helper that sums settlement amounts. What is missing is a view giving, per document, the company, customer, department, location, number, date, type, shop and open amount. The open amount is what the document was, less what live settlements took from it and less what live receipt vouchers took from it.

Each source table needs the same shape of branch with different column names. Two correlated sums are common to all branches. One is over customersettlementdetail joined to its header where cancelled = 0. The other is over receiptvoucherdetails joined to its header where cancelled = 0. The awkward part is that the link column differs between those two detail tables for the same document. A head-office service invoice is accinvoiceid in settlements but hqaccountsinvoiceid in receipts, and a shop sales invoice is losinvoiceid against posinvoiceid. settledBy only takes a single condition for the settlement sum. It does not cover receipts or the per-branch column pairs, so I will not bend it to fit. Writing thirteen near-identical SELECTs by hand would invite typos across about fifteen column names each. So I will describe each branch as a row of column expressions and let one function build the SELECT. The outer query then subtracts and rounds once.

Shop documents are identified by id and shop together, so their settlement and receipt lookups must also match cd.shopid and rd.shopid. Head-office documents must not be matched on the shop. A flag per branch handles that. One QString::arg call takes at most nine arguments, so the select list is built in two pieces.

Several branches need care. Fines appear twice under the same 'FINE' code. Head-office fines are those where coalesce(shopid, 0) = 0, and they report shop 0. Shop fines join ashops for department and location, and they are matched by shop. Payment vouchers report coalesce(x.shopid, 0) as their shop but are not matched by shop. Head-office payments and fines have no department, so that column is null. Only debit notes of type 'D' count, for head office and shops alike. Special invoices exclude returns (ihisreturn = 0). The head-office service invoice amount is summed from serviceinvoicedetails as serviceqty * amount. The location for head-office rows is the literal 'Head Quarters', and for shops it is the shop name. The open amount is rounded to 4 places so that float noise does not leave tiny non-zero balances.

The view goes into the statement list right after the shop-fine view and before vwdebitcreditnote, so all its base tables already exist. The SQL uses only coalesce, round, union all and correlated subqueries, which should run on both engines that statements(postgres) serves. I still need to check whether a matching drop statement or upgrade path elsewhere has to know about the new view. I also need to check that the settlement procedure reads from it.

Tests should run on every engine and read the settlement procedure's rows per customer and department. They should pin down several things. A partly settled document shows the reduced amount. A cancelled settlement or receipt does not reduce it. A shop document is not reduced by a settlement recorded against another shop with the same id. Head-office and shop fines both appear, each once. Returns and credit notes are absent.